A track whose artist row has gone missing from the library file has to survive loading. It should keep its path, album, genre and the rest, and show an empty artist name. It should not be dropped or fail the load. Partly damaged libraries happen, and losing a user's track over a missing artist row would be worse than showing it without an artist.

The load test for forgetting gone files while keeping unplugged drives only covers tracks whose artist, album and genre rows all exist. It checks that the audio track comes back as "Artist|Clips|Rock". How loadDB behaves when tracks.artist_id points at no row still needs a look. If the query joins artists with an inner join, which is probable, that track would silently vanish from the returned map. I want the artist lookup to be optional, so that a missing artist yields an empty artistName while the album and genre still resolve. If the loader needs changing, an outer join, or a lookup that falls back to an empty string, is the smallest fix. It is better than repairing or deleting rows during load, which would modify the user's file behind their back.

To pin this down, I point the audio track's artist_id at 99, a row that does not exist, before the gone file is removed. Then I expect "|Clips|Rock". The rest of that test stays: the cover falls back to noArtworkUrl, the quality is 1 and the shared coverdata is "QUJD". Together they prove the track is still loaded in full and not just present.